The output-stream source file doesn't match the project's current formatting style. Trivial one-statement functions still take four lines each, and the trailing namespace comment uses two spaces. Bring it in line so the formatter reports nothing and the codebase reads consistently.

Right now moduleName, OutputStreamToConsole::Accept and OutputStreamToLog::Accept each hold a single statement but span a signature line, an opening brace, the body and a closing brace. The closing namespace comment is preceded by two spaces. The rest of the project is being brought to one style: short functions that fit on one line collapse to a single line, and a trailing comment gets one space. Neighbouring files such as the string, logger and allocator sources get the same treatment. Doing this file by hand with a local exception would just leave it drifting again.

This is purely whitespace, so behaviour must not change. Functions whose bodies hold more than one statement, like OutputStreamToFile::Accept, OutputStreamToBuffer::Accept and Clear, stay multi-line, and so does the constructor with its initializer list. The collapsed lines should stay within the column limit. I should check this probably fits at about 116 characters. No new tests are needed. The existing build and tests passing, plus a clean formatter check, is what should hold.